When another tool has erased only the first block of an AV7300 image that runs on past the first flash sector, the memory no longer names a part, and the upgrader has to work out the part from how the memory erases. Today that check fails, because the old image's bytes are still sitting just behind the sector boundary. Such a device cannot be recovered. The upgrader should prove the part and write a new image into it despite those leftover bytes.

ProveEraseGeometry writes marker bytes on both sides of the image's first sector boundary, reads them back, then issues the firmware's sector erase at 0. The bytes before the boundary must go and those after must stay. For an SST25VF512A it instead expects the marker at 0 to stay. Sector 0 is already erased by then, but the sector behind the boundary is not. If an earlier image ran past the first sector, WriteMarker at `sector` programs over old data. Flash can only clear bits, so the read-back of the marker there probably fails the `is(after, kMarker)` check, and the proof fails. The fix is to call EraseSectorAt(sector) before the markers are written, and to update the header comment to say that both sectors are erased first. I could skip or soften the marker read-back instead, but that would weaken the very evidence the proof depends on.

A test should cover parts 28 and 32. It builds an image longer than 4096 + 16 bytes and blanks its first 64 bytes. It then checks that the product does not run the image, and that Init succeeds and leaves m_partFromImage at 1. Finally it upgrades with a small image under 4096 bytes whose primary is not aligned, so nothing behind the first sector is otherwise erased. The leading bytes of memory should equal the new image and the header should be valid.